The show viewer has no way to pause on a frame or to save a picture of what is on screen. The wanted behaviour is for Space to pause and resume the show, freezing the picture, clock and music, and for F12 to save the current frame as a PNG. Both keys should work in the window and in full screen alike.

Right now the display header only has display_key, and it reads the current driver's key table by index. That table is the drivers' own (KEY_ESCAPE and the like). A viewer-level key such as Space or F12 has no index in it, and a level read of "down" would also repeat a pause toggle for as long as the key is held. The input layer is getting input_key_pressed(vk), which reports each press once and ignores the keyboard layout. So I'm exposing a thin display_key_pressed that forwards to it. The show code calls display functions rather than input directly. I'm also adding VKEY_SPACE and VKEY_F12 with the Windows virtual-key values 32 and 123, so callers don't scatter raw numbers.

The show then needs a paused phase and a picture save, and release_run must free the frozen frame. A test should check that one tap of the key reads 1 exactly once, that holding it does not repeat, and that it reads 0 while input is not live.